The bootloader handshake can report "00" instead of the real answer. Some pedals send a stray 0x00 after the sync byte, and the actual answer arrives with it or shortly after. The handshake should return that answer, and still give up within the usual first-byte time limit.

Today BootloaderHandshake sends the sync byte and calls ReadReplyText once in bootloader mode. That call returns the hex of the first byte received. When a part sends 0x00 before its answer, the handshake logs and returns "00". ReadReplyText is also being changed to skip zero bytes in favour of the first non-zero one. That handles a 0x00 and an answer that arrive together. It does not help when the 0x00 comes alone and the answer follows a moment later.

So, while the answer is "00" and less than kFirstByteTimeout has passed since the first read began, I read again. Each retry passes only the time that remains, cast to milliseconds. Passing the full timeout again would let a stream of zeros stretch the wait well past the limit. I measure time with the transport's environment clock rather than a real one, which probably lets tests drive time through sleep hooks.

If only zeros arrive before the deadline, the result is "00" only when time runs out right after a read of zeros; a retry that receives nothing turns it into "". A silent pedal still yields "", and that is logged as before. The test should cover two cases: 0x00 and 0x79 queued together, and 0x79 queued only on a later sleep. Both must return "79".